The sample grid on the generation tab should be a true preview of the run. When I press Sample and then Generate, the first ten rows in the file should be exactly the ten rows I was shown: the same numbers, NULLs, names, masked codes and counters, and the same number and date text. This should hold whether the run uses one thread or several, should not depend on the desktop's decimal or date separator, and should not be disturbed by stealth columns. If the preview shows something the file will not contain, users cannot trust it to check their model before a long run.

The sample grid can drift from the file in several ways, and I want to close them all together. The preview draws its own values from the model. A multi-threaded run may split or order its draws differently from a single-threaded one. The draws for stealth columns, NULL decisions and unique masked keys all have to line up with what the run writes. On top of that, the grid probably formats numbers and dates through the process-wide FormatSettings, while the writers should use the file's own forms. The other work in progress already insists on those file forms: a float written as 1.5 and a "mm/dd/yyyy" date keeping its slashes under German settings. The preview has to follow the same rule, or it will show "1,5" where the file has "1.5".

The key requirement is the order of events. After RandSeed(7), SampleModel is called and then RunGeneration, with no reseed between them. So the sample must predict the run that comes next from the current random state. Either it must not advance the shared generator, or the run has to start from the same point the sample started from. I would rather build the sample through the same record-producing path the run uses than keep a separate preview routine and try to keep the two in step. A second path is the reason they drift in the first place. This also settles threading: whatever seeding or partitioning the run does for N threads, the first ten records must not depend on N.

Edge cases are the point of the column choice. A hidden stealth integer comes first and still takes its draws, but it is not written. A nullable integer at 30% makes the NULL draws matter. A unique "AA00" mask exercises the unique-key path. A first name needs the dictionary. An incremental column checks the counter, which the earlier test already shows restarting for each preview. The date column uses the default format, which I expect to be ten characters with '/' at position two. I set 3000 records so the run is not trivially short.

The test builds that model, switches FormatSettings to a ',' decimal and a '.' date separator, and runs for 1 and 2 threads. For each, it reads out.csv and skips the title line. For each of rows 1 to 10, it rebuilds the expected CSV line from grid columns 2 onward, joined by commas. The date, name and mask columns are quoted when they are not empty, and NULLs are left empty. It then checks that the float column has no comma and that the date column is ten characters with '/' at index 2. FormatSettings is restored at the end.

Beyond the preview itself, the writers and the sample formatting probably both need to stop reading the locale settings for file output. The run's thread seeding may need a look too, so that one thread and two produce the same opening records.